Running `apply --subjects` when sys.ini already holds a full mark too large to fit in the total still writes the new subject ticks to sys.ini before the apply is refused. A refused apply should leave sys.ini byte-for-byte unchanged and write no summary workbook, so one bad stored value cannot half-change the settings.

Today CmdApply loads the form from the state. If subjects are given, it first clears and re-ticks them through ToggleSubject, which probably stores each click in sys.ini. Only after that does it merge the full-mark, class and top options into the form and call ApplySettings. The check that refuses a total full mark too large to hold ("所选学科的满分之和太大，无法作为总分满分，设置没有保存") runs inside ApplySettings through CheckForm. By then the ticks are already stored. The comment on that check says everything the apply stores must be storable first, and the CLI breaks that promise. I could undo the ticks after a refusal, but a rollback is fragile. Instead I'll build the complete form up front, with the requested ticks, marks, class count and top values, and check it before any click. To do that I need to move the check out of the anonymous namespace, under the name CheckSettingsForm.

Because the form's ticks now hold the requested state, the clearing loop has to read the ticks as sys.ini had them. I'll copy the form before changing it and use that copy in the loop. ApplySettings still runs its own check, so the GUI path behaves as before. The test stores 语文满分 as 99999999999 and ticks 数学, then runs `apply --subjects 语文`. It expects exit code 1, a message mentioning 总分满分, an unchanged sys.ini, and no summary workbook.